On desktops without a compositor there are no window shadows, so overlapping note windows of the same colour run together and look like one sheet. When no shadows are drawn, each note should show a thin edge, a little darker than its paper, so that notes stay visually apart.

Today paintEvent fills the whole rect with the paper colour in Source mode, then draws the snap feedback line and the primary pill. Nothing marks the window's border, so two cream notes on top of each other have no visible seam unless a compositor adds shadows. I'll give NoteBackground a switch (drawsEdge_, false by default) that the window can turn on when the desktop draws no shadows. Wiring that up probably belongs to the controller's desktopDrawsShadows option and still needs a look. When the switch is on, I stroke a cosmetic zero-width pen over the outermost device pixels. The inset is 0.5 / devicePixelRatioF, so the line lands on whole pixels at any scale. I paint it after the paper but before the feedback line and pill, so those still draw on top.

I make the colour a static helper. It uses paper.darker(118) and keeps the paper's alpha, so a translucent note gets an edge just as translucent. That gives a gentle edge rather than a black frame. The test can compare against the helper's result directly. The test should check that the edge pixels at each side equal the paper when the switch is off. When it is on, they should match edgeColor, be darker than the paper, but not by a lot. The pixel one in from the edge and the centre should stay paper, which shows the line is one pixel wide.